Loading a spill file today checks only that the file exists and is long enough. If a file of the right size has been changed on disk between its save and its load, its content is quietly taken as a transform. That covers zeroed, NaN-filled or bit-flipped files, records in the wrong order, and another slot's file copied in. The computation then goes on with wrong numbers.

Such a load should stop with a computation error that names the damaged temporary file. The same should happen when the slot was saved at another length, or never saved in this process at all.

Saving over a longer leftover file should leave exactly this save's records.

Today the spill tests cover bit-exact round trips, the file size of the last save, and the I/O errors of a missing or shortened file. Those I/O errors come as platform::EInOutError with a code. Nothing ties a file's content to the save that wrote it. Any file long enough for the current length loads without complaint, and the caller gets whatever bytes are there. A long run can spend hours on that input and print wrong digits with no sign that anything went wrong.

I plan to keep, for each slot, a record of its last save in this process: the length it was saved at and a digest of the exact bytes written. A load compares the file against that record. If they differ, it throws EComputationError with the text "一時ファイル noxel1.tmp が壊れています", naming the slot's file.

I reject a header or checksum inside the file. The size test and the new save-over test both expect the file to hold only the raw doubles, 8 bytes per record, so for 16 records it must be exactly 128 bytes. Keeping the record in memory also handles a slot with no save in this process: a copy of a valid file placed at noxel7.tmp must be refused, and only an in-memory record can know that no save happened.

The digest has to work on the bit patterns, not on double values. A NaN-filled file must fail, and NaN never compares equal. A single low-bit flip in record 9 must also be caught. So must swapping records 3 and 4, which rules out a plain sum or XOR of the records. It needs an order-sensitive mix of the 64-bit words.

Slot 2's file copied over slot 1 must fail, so the record belongs to the slot and not only to the content. Loading at length 3 after a save at length 4 must be a computation error, not a silent read of the first half. That means the stored length is checked too, and the test expects this case to raise the corruption error, not an I/O error.

Saving over a longer file raises a related issue. If a save at length 10 leaves 1024 records and a later save at length 4 only overwrites the first 16, the tail stays behind. The size would then no longer match the last save, so the save must leave a file of exactly its own records.

The tests need to pin down the exact message for each kind of change, that no change slips through without an error, the 128-byte size, and the byte-for-byte content after saving over the longer file. They must also check that the unsaved slot is refused. The I/O error tests for missing and shortened files should keep passing as they are.

Beyond this file, EComputationError comes from agm/engine_error.h. The run-level test in the driver tests uses SpillSaveHook and SpillFileName from the spill header to damage a file in the middle of a run. I still need to check that the driver lets this error stop the run cleanly, with no digit file left behind.